The constants for kilometres per degree, miles per kilometre and the unknown-value marker are defined several times over. There is one copy alongside the record structures, another in the geo namespace of the seismo header, and private copies in the magnitude and magnitude-calculation sources. Each module should use one shared definition, so that the values cannot drift apart and callers and tests refer to one name.

Right now this file leans on the copies in the geo namespace. isUnknownValue compares against geo::kUnknownValue, greatCircle scales degrees by geo::kKmPerDegree, and distanceText does the same when it falls back to a given distance in degrees. The header comment says those copies exist only because seismo stands apart from the record code. The magnitude sources carry their own anonymous-namespace copies as well. Once a common units header in core holds the values in namespace tlx, both the record header and the seismo header can include it. Then the geo copies can go, and geo keeps only kLatitudeFactor. I could instead keep geo as the single home and have record include seismo, but that would tie record to seismo, which the header comment says they avoid. A neutral core header keeps them independent.

In this file the work is only to drop the geo:: qualifier. The code is inside tlx, and the header it includes now pulls in the units header. Other users need the same change: the sp command's km output, largestDistanceText in the travel-time code, and the distanceText tests that pass kUnknownValue. The numbers themselves don't change. The existing distanceText expectations, such as 2.0 degrees giving 222km and the unknown-position fallbacks, should keep passing and are enough to show that behaviour is preserved.